While the library scan runs, the replay lists redraw themselves in full every time a batch of new rows comes in. Each update re-applies every row's height and tells the view that every cell changed, even though most new rows are far below what is on screen. A scan can fill thousands of rows this way, so the page slows down as the lists grow. The lists should stay live during a scan: new texts and hidden or resized rows and columns should show up correctly, but only the rows in sight should be painted again. When the row or column count changes, a full refresh is still needed.

Today GridView::Refresh reloads every pane's model and then calls ApplySizes. ApplySizes sets the default section sizes, the width and hidden state of every column, and the height and hidden state of every row of every pane, and then the fixed-area sizes. GridModel::Reload checks whether the shape (first row, row count, first column, column count) is unchanged. If it is, it emits dataChanged over the whole model. If not, it resets the model. So each progress tick of a scan costs work in proportion to the whole list, both in the loop over row heights and in the repaint. That is the cost to remove.

My plan is to give GridView a call that takes a range of grid rows. I will split ApplySizes into column sizes, row sizes for a given range of model rows in one pane, and fixed sizes. ApplySizes then becomes those three pieces over everything, and the new call applies column sizes (columns are few, and a width can change at any time), row sizes only for the range, and fixed sizes. The model needs two small public helpers. One says whether its shape still holds, and it needs a defaulted operator== on Shape. The other emits dataChanged for a row range, and Reload can reuse it too. If any model's shape has changed, I fall back to Refresh, because a narrow update cannot handle a new row count.

Each pane's model starts at its own FirstGridRow, so I translate grid rows into model rows, clamp them to zero and rowCount()-1, and skip the pane when the range ends up empty. Then I clamp further to the rows on screen. rowAt(0) gives the top, and a negative result means nothing is visible, so I skip. rowAt(viewport height - 1) gives the bottom, and a negative result there means the rows end above the bottom of the viewport, so I use the last row instead. Heights still have to be applied to rows out of sight, otherwise hidden rows would be wrong once the user scrolls to them. LibraryPage then keeps a count of rows already shown and refreshes only the new slice of each list. The whole list is placed first and the favourites after it, so the favourites' range is offset by the size of the whole list.

The test should pin these things down. A change far below the screen emits no dataChanged but still applies a new column width and a hidden row, allowing for the offset of the title row. A range that overlaps the screen emits a single change that stops at the last visible row. After scrolling away, a range now above the screen emits nothing. A change in row count falls through to a full refresh.